When standard error is a terminal and enough files are read, the progress line is rewritten after every file. With many small files this floods the terminal and costs time. Its flows-read count can also trail what has actually been processed. Progress should refresh at most a few times a second and report current totals. Progress must still appear only on a terminal, and this needs a test.

Today Progress::Update runs in the FlowRun reading loop, right after ReadFile and DisposeFile for each file. Nothing limits how often it prints, so every file past the kProgressFiles threshold writes a fresh "\r%u files, %llu flows read, %llu selected" line. Also, totals_.flowsRead only grows in Emit as results come back from the pool. An update made in the read loop therefore probably shows a flows-read figure that lags the work already done. I will move the Update call into Emit, right after flowsRead is added, so each update reflects the latest counts. Inside Progress I will keep a steady_clock time point and skip any update that comes within 250 ms of the last one shown. The shown_ check lets the very first update through at once. I need to confirm that whatever finishes the line at the end still sees shown_ correctly.

A test should pin down the terminal rule. It runs zembra under script(1) so that stderr is a pseudo terminal. It expects "\r4 files, " and " flows read, " in the typescript. The same run with a plain redirected stderr must leave err empty. The test skips when script is not installed.